The command line has no way to run the print service. Other programs need to send JSON print requests over TCP and get labels printed without the GUI, through a `serve` verb that takes optional port and listen-address overrides. Every message the service reports needs a built-in text.

The built-in text table holds the FmPrintServer messages the service already uses, such as file not found, serial number too long, client connected, start of print, print completed and read timeout. Running the service from the `serve` verb means the headless path reports cases the table has no text for. One is a named file that exists but is not a label. Another is a client whose address is not allowed to connect. The last is a request that arrives after SIGTERM or SIGINT has stopped the service and so is never executed. I add sMsgNotLabel, sMsgPeerRefused and sMsgServiceStopped under FmPrintServer. I don't hard-code the strings in the command, so they stay translatable and match the existing keys.

Besides this table, the verb has to be recognised by IsVerb, routed in TCommandLine::Run to TServeCommand, and described in Usage. TServeCommand itself still needs writing. A test should check that each new key resolves to its text. It should also check that a non-label file, a refused peer and a request after shutdown each report the matching message.